When the analyser chooser in dual-analyser mode is set to "Combined" or to the second analyser, chart 1 draws that spectrum. Its cursor read-out then reports counts from whatever is drawn. The read-out should instead always give analyser 1's count at the channel under the cursor, whichever spectrum chart 1 is showing. That way the hover value stays tied to the chart's own analyser while the picture switches between views. The multi-analyser window test should pin this down for all three choices.

Today the chart keeps a single spectrum. Draw copies what it is given into spectrum_, and the cursor read-out is probably looked up from that same copy. So when the window feeds chart 1 the channel sum, or slot 2's spectrum, hovering reports that spectrum's counts. I want the read-out to follow slot 1. Changing what the chart draws would break the "Combined" view, so I'll give Draw an optional readout spectrum. If none is passed it falls back to the drawn spectrum, which leaves every existing caller as it is. The window's code that draws chart 1 in dual mode then has to pass slot 1's spectrum, and I still need to check exactly where that call is made.

For the test I extend CombinedShowsTheChannelSumOfBothAnalysers. I find chart 1 by matching each TSpectrumChart's Plot() to the plot the test already reads values from. For each choice I send a mouse move to the pixel of channel 100 at the vertical centre of the axis rect. Then I expect ReadoutText(TReadoutField::Counts) to equal "7 cnts", which is slot 1's value, while the existing at100 and at200 checks keep confirming that the drawn values change. This needs QApplication and QMouseEvent.

The tricky part is pixel resolution. The unzoomed chart covers many channels per pixel, so the rounded pixel for channel 100 maps back to a nearby channel, not necessarily 100. Setting only channel 100 would make the check fragile. I therefore fill channels 90 through 110 with 7 and 5, so any channel under that pixel reads the same. The value at 100 still sums to 12 in Combined, and channel 200 stays slot 2 only. The same rounding is why the spectrum chart's double-click test now allows one pixel's worth of channels.